The served board now keeps a history and will answer report questions on its own pages. The report code cannot do this well today. It only takes folder paths and searches them for stations, even though the board already lists every station at each refresh. It also only writes CSV text or a workbook, so a caller that wants to show rows has to parse its own CSV output. The report should accept stations a caller has already found, and it should hand each row, in order, to a caller that displays them. Existing CSV and workbook output must not change.

At present every report entry point works from paths. `ReportAll` walks `paths`, calls `FindStations` on each one, collects the found stations in a local deque, and builds a `FloorItem` for each station. Output goes through `RowOutput`. That struct either adds each row to a `Workbook` after waiting for its turn, or appends the row as CSV text to `rows` for the stream. The board refresher already lists the floor at every refresh and will hold those stations. So when the board answers a question, it would repeat the folder scan and then have to read back CSV text to get its rows.

First, I am making the stations an optional input. `Run` gets a pointer `stations` that is null unless a caller has found them already. When it is set, `ReportAll` builds one `FloorItem` per station that points into the caller's vector, and it loops over an empty path list so that `FindStations` never runs. When it is null, behaviour stays exactly as it is now. `WriteCsvReport` and `WriteWorkbookReport` each gain a defaulted trailing parameter, so existing callers compile unchanged. One consequence is that the caller's vector must outlive the run, because the items hold raw pointers into it. `WriteRowsReport` takes the vector by reference and finishes within the call, so that holds there. The board will probably copy `Stations()` under its mutex before it calls in. Also, when stations are given, `run.allRead` is not changed by any finding step, so only the batch reading can make the answer incomplete.

Second, I am adding a row sink. I considered giving the caller an `ostream` and letting it parse CSV back out. That is wasteful and fragile with quoting, and the row values already exist as `Row`. So `RowOutput` gains a `RowSink` pointer. It sits alongside the workbook path: wait for the station's turn, call the sink, and return without appending to `rows`. Waiting first matters because stations are read by several readers, and the sink must see rows in the same order the CSV would list them. `StationOutput` has to pass the sink through, and its aggregate initializer shifts by one field.

`WriteRowsReport` puts these together. It creates a `Run` with no workbook, attaches the sink and the stations, calls `ReportAll` with no paths, and then calls `WriteTotals`. It writes no byte order mark and no header, because the caller draws its own. To draw that header, the caller needs to know the table shape. That is why I am adding `AnswerTable`. It gives `kFoundTable` when `query.find.Any()`, `kDayTable` or `kReferenceTable` for a `by` query, and `kBatchTable` otherwise. This probably mirrors how `Run` picks `table` for a non-workbook run, and I still need to check that the two agree, since a mismatch would give the board headers that do not fit its rows. The header also has to include `table/cells.h` and `<functional>` for `Row` and `std::function`.

Some edge cases need care. An empty station vector should produce no rows, plus whatever totals the query asks for, and should return `Complete` if nothing failed to read. A CSV run given `stations` must ignore `paths` entirely, even when they are non-empty. A run that uses neither stations nor a sink must behave exactly as before.

For tests, the rows a sink receives for a given floor and query should match, row for row and in order, the data rows `WriteCsvReport` produces from the same folders. This should hold for a plain batch query, `--by day`, a reference query and a find query, with totals included. A CSV run given pre-found stations should produce the same bytes as one given their folders. `AnswerTable` should be checked for each kind of query against the header the CSV actually writes.